The line reader that cuts a device into lines lives entirely in its header as a template. Every file that includes it pulls in QByteArray, QIODevice and <cstring> and compiles the whole reading loop again. Its one user, the line filter, has to befriend a function template to expose its private line callbacks, and what a line consumer must provide exists only as a comment. I want the reader compiled once, its header kept light, and the consumer's duties written as real declarations the compiler checks. How lines are cut, and the error text, must stay exactly as they are.

Today readLines is a function template over any Lines type. It reads the device chunkSize bytes at a time into one QByteArray. It hands whole() the span of complete lines, and passes the tail of a read to piece(). It holds a trailing CR back until the next read shows whether an LF follows, and it calls endPieces() with "\n", "\r\n", or an empty view at end of input. A negative read returns "cannot read the strings: " plus the device's errorString. Because it is a template, the body sits in the header, along with the includes it needs. The four duties of Lines (ok, whole, piece, endPieces) are described only in a comment.

The cost shows up in LineFilter. It keeps whole, piece and endPieces private and declares the template as a friend, with the full template signature repeated in its header. Any other file that includes the reader header compiles the loop whether it uses it or not. The batch run source includes it, and I believe it can drop that include. That needs a check that nothing there calls readLines.

I'll turn the comment into an abstract class with four pure virtual functions and leave readLines as a plain declaration. The definition moves to a source file, and the header forward-declares QIODevice and includes only QByteArrayView and QString. I prefer this to keeping the template and trimming includes, because the template can't leave the header. A std::function bundle would be clumsier than an interface for four related calls. Virtual dispatch costs almost nothing here, since whole() takes many lines per call and piece/endPieces fire only at read boundaries. The destructor stays protected and non-virtual, because nobody deletes a sink through the base.

LineFilter becomes final and inherits the interface privately, and its four functions become overrides. ok() stays public, since callers use it directly. whole, piece and endPieces stay private, and the friend declaration goes away. Private inheritance means the LineFilter& to LineSink& conversion works only inside LineFilter's own members and friends. So I need to confirm that readLines is only called from within LineFilter, which is probably the case given how it was befriended. The filter's source uses memchr in its own whole(), so it must now include <cstring> itself instead of getting it through the reader header.

The loop body itself should move over unchanged, with the same inPieces and heldReturn state and the same pieceUpTo helper. That preserves the delicate cases. One is a CR at the end of a read followed by LF at the start of the next, which gives a CRLF ending with no stray CR. Another is a held CR followed by other bytes, where the CR is emitted as part of the line. A third is a held CR with an empty piece before LF. Others are input ending mid-line, with or without a held CR, and stopping as soon as ok() turns false, both after the piece path and before whole().

A test should drive readLines with a small chunkSize through a recording sink and a buffer device. It should cover lines that straddle reads and a CR landing exactly on a read boundary both before LF and before other bytes. It should also cover a final line without LF, a sink that fails partway through, and a device whose read fails, checking the returned message prefix. The same expectations should hold for LineFilter through its existing tests.